The stream host interface now asks each host for a way to run a piece of work on a separate thread, but the Windows host has no implementation. The Windows host should run the given work on its own thread at normal priority, wait for it to finish when the caller lets it go, and report plainly when no thread could be had so the caller can do the work itself.

The Windows host today does three things. It keeps Sleep fine by taking a timer resolution through FineTimer, it sleeps, and it raises or drops the calling thread's priority through audioPriority. It has nothing that answers the new worker(std::function<void()>) entry the other hosts now provide. The native and test hosts wrap a std::thread and join it in the destructor. I use CreateThread here instead, so the new thread starts at normal priority and does not take on the time-critical priority its creator may hold after audioPriority(true). The handle also tells me plainly whether a thread was made. If CreateThread returns null, worker() returns nullptr, in the same way the fake host already returns nullptr. The caller then falls back to doing the work inline, and I will check that the callers really handle that.

The worker object calls its stored std::function through a static Run trampoline. Its destructor waits on the handle without a time limit and then closes it, so the work must finish by itself. The caller has to signal a stop before it lets go of the worker. Copying is deleted because the handle has one owner. I call FineTimer on the creating thread, before the new thread starts, so that the finer resolution is in force before the worker's first Sleep. A test should make sure the work runs and has finished once the worker is destroyed.